When a function argument contains blanks, such as "SUM( 1 + 1 )", those blanks are counted toward the 1023-character argument limit and probably appear in the trace. Blanks outside text should be dropped and neither counted nor shown. Texts must keep their blanks, and "12 34" or "Area 2" must still be refused rather than merged.

Today Math_ParseArguments drops only leading blanks. Once an argument has started, every later blank is collected into the buffer. That is how "12 34" avoids being read as 1234, but it means a spaced-out argument reaches the 1023-character limit sooner than its real content does. It also probably makes the traced argument carry those blanks. It is also why TrimmedLength exists: it strips trailing blanks before the built-in name check when "(" arrives. Trimming or compacting only at the end would not help, because the limit is hit while collecting.

So I want to stop collecting blanks outside text and remember the last one dropped instead. At the next real character I collect that blank only if both the previously collected character and the new one run together, meaning a name character or the context's decimal separator. That still refuses "12 34" and "Area 2". Collecting the kept blank can itself exceed the limit, so I break on error there. Texts starting with a quote keep every blank. Because a buffer no longer ends in a blank, TrimmedLength can go and the name check can use argumentLength directly. Tests should pin two things. First, the trace of "SUM( 1 + 1 )" shows "1+1". Second, 511 copies of "1 + " followed by "1" is accepted, since it compacts to exactly 1023 characters, while one more digit fails with "Argument length limit exceeded."